Each time the program runs, it leaves a lock file in the user's home folder. The file comes from the single-instance checker, and it is visible clutter that users notice and wonder about. The lock should live in the session's runtime folder when one is usable. Only when there is no usable runtime folder should it fall back to the home folder.

At startup, OnInit calls the instance checker's Create with kInstanceName and an empty path. On this platform that puts the lock file in the home folder. The toolkit's default is the cause: nothing ever names a better place. $XDG_RUNTIME_DIR is the right home for it because it is private to the user and cleared at logout. I'll add a static AppPaths::InstanceLockDir next to UserDataDirFor and pass its result to Create. I considered falling back to a temp folder, but the home folder keeps today's behaviour wherever the runtime folder is missing.

The environment value can't be trusted blindly. I accept it only when it is set, absolute, an existing directory and writable; otherwise I return the home folder. I strip any trailing separator in both cases. The test should cover the set case, the set case with a trailing slash, and unset, empty, relative, missing and non-directory values. For each, it should check that a real checker creates the lock only in the chosen folder, leaves the other untouched, and removes the lock when it is destroyed. Writing it needs HOME set to a temporary folder.